Several source files that build SQL from the column and table names stored in their kind descriptors each carry their own private copy of the same tiny helper that turns a `const char*` name into a `QString`. Test files also reuse short constant names such as G3 and N1 for different values. This duplication makes it awkward to compile several files as one unit, where these private names clash, and it invites the copies to drift apart. I want one shared way of turning a stored name into SQL text, with every SQL string coming out the same as today.

Right now this file opens with an anonymous-namespace function `name(const char* n)` that just returns `QLatin1String(n)`. Every query in it goes through that helper: `isReturnedWhole`, the "return already has lines" check in `prepareWholeReturn`, the header join, the reads of partner, payable, paid and note, the column and value lists for the copy insert, and the update in `markReturnedWhole`. The document-line store file has a copy of the same function, character for character, for `sumAmounts`, `addDocumentLine`, `updateDocumentLine` and the two delete functions. There are probably more copies elsewhere.

The problem is not what the helper does but that it exists more than once under the same name. Each copy is file-local, so a normal build accepts them. When several source files are compiled as one unit, they share one anonymous namespace, and two definitions of `name` with the same signature no longer compile. The test files have the same issue in a different form. `G3` in the loss/overflow test and `N1` in the receipt dialog test are probably defined with other values in other test files, so they need names that belong to their file, `LossG3` and `DialogN1`. Also, a helper called `name` is too generic to share; it reads like a local variable and gives no hint that the result is pasted into SQL.

I will use a single `sqlName` function that both files can include, and delete the local copies. One option is to give each copy a unique name, but that keeps the duplication and only moves the clash further away. Another is to drop the helper and call `QLatin1String` inline at each `.arg(...)`. That works but makes the long query strings harder to read, and it spreads knowledge of how descriptor fields are stored across every call site. One named function keeps the conversion in one place. I still need to check where `sqlName` will live: it should sit in a header both files already include, and it must keep the exact behaviour of `QLatin1String(n)` so that no column or table name changes.

There are a few edge cases to watch. The optional fields, `k.target.rate` and `k.lines.rate` here and `s.rate` in the line store, are tested for null before they are converted. That guard stays where it is, so `sqlName` never has to handle a null pointer on those paths. `out.prefix` is set from `sqlName(k.prefix)` and then used with `source.startsWith`, so it must produce the same string as before or every whole return would be refused. The map lookups on the header row, such as `h.value(sqlName(k.partner))`, depend on the key matching the column name exactly. Those lookups are why the conversion has to stay byte-for-byte identical, with no added quoting or case change.

Apart from this file and the line store, I need to search the project for other `name(const char*)` copies and other short test constants that collide once files are compiled together. The two test renames are pure renames: every use in the fixture setup, the parameterised cases and the expectations changes with the constant, and the values stay `"10000003"` and `"CJ260315010001"`.

No behaviour is meant to change, so the existing tests are the main safety net. The whole-return tests should still cover a source with a discount rate, a source without one (where rate 1 and the plain amount are filled in), the refusal when the return already has lines, and the not-found case. The line-store tests should cover add, update, delete and the amount sums both with and without a rate column. Beyond that, a build that compiles these files together should now succeed, and that build is the real check that the duplicate definitions are gone.